When the running copy refuses a record before reading it, only the sender learns why. The reasons are a length that is not a number, a record over the size limit, or bytes that cannot be read, such as UTF-32 or a stray byte-order mark. The running copy itself keeps no trace of these refusals, so the user sees nothing and nothing can be logged. The running copy should be told of each such refusal, with the same reason the sender is given. It should hear nothing about records its handler receives.

Today `readRequest` handles three early refusals. A malformed or negative length sets `reply` to `kRefused`. A length over `kMaxRecordBytes` sets `reply` to `kTooLarge`. A record whose bytes `ReadRecordText` rejects is answered with `kRefused` plus `read.refusal` and then returns. None of these reach `recordHandler_`, and nothing else in the instance hears about them. I want a listener held as a `std::function`, set the same way as the record handler. A Qt signal would also work, but a callback matches how records already reach the application.

The reasons need words. For the reading failure, `read.refusal` already is the text the sender gets, so I pass it as it is. The two length cases have no text yet, so I write it. For a bad length I quote what was sent, cut to its first 20 characters so a garbage line does not flood a log. For a large record I say it is larger than `kMaxRecordBytes` bytes. I call the listener only after `answer` has gone out, so whatever the listener does never delays the sender. Some paths must stay silent: the early return while waiting for the rest of a record, the activate line, and the unknown-command refusal, which is not a record. Keeping a local `refusal` string that stays empty on those paths gives this.

The header comment needs to describe the listener and list the kinds of reason it gets. For the test, I extend the encoding case table. For each refused case, the listener should receive exactly one reason, equal to the answer with its "REFUSED " prefix taken off. For each accepted record it should receive nothing. The list is cleared between cases.